The T-wave-end tests only drift the baseline mildly, so they cannot tell whether each lead's T end still lands where the wave returns to its level when the baseline moves noticeably between beats. Steeper falling and rising drifts, with and without a U wave, should pin this down.

The cases in EachLeadsTEndsWhereItReturnsToItsLevel drift the baseline by 0.2 either way, as the fifth value in each case's parameters. That drift is too gentle to matter: a level taken as flat and one drawn as a line through the next beat's level would probably both put the end within tolerance. A steeper drift is needed so the test catches a level that ignores where the next beat sits. On a baseline falling at about 0.9 mV a second, a flat level would draw the end around 70 samples late, far outside any tolerance.

I am raising the drift to 0.75 in both directions. I am also raising the U wave on a drifting baseline, which already drifts downward, to the same rate, because the falling direction is the one that pushes the end late. I am renaming the cases "falls" and "rises" and adding a comment with the rate and the 70-sample error, so a later failure explains itself. The other cases and the three-beat setup stay as they are. The expected ends should still be where each lead's T returns to its level.